In the scan-settings dialog, the repeat count, length and batch count are plain spin boxes. A count from a label file that lies beyond the box's range is clipped on display and saved back clipped. A typed value outside the range can also end up stored without any notice. Counts should show and save whole, and a bad typed count should be refused.

The scan-settings form declares txtCnt, Edit_Len and Edit_BatchCnt as QSpinBox. CountEdit already builds a TWholeSpinBox but returns it as QSpinBox, so the form can only call value() and ShowCount. Those read back a clamped number. A RepeatCnt larger than kLargestCount would silently shrink on save, and an out-of-range entry typed by the user would likely be replaced rather than refused. The dialog needs the subclass's own calls: ShowHeld to show the held value whole (below the least it shows the least), and Committed to refuse a bad entry, named by its label.

So the three members become TWholeSpinBox, with a forward declaration in place of QSpinBox. The same retyping is done in the search, picture, print-server, print-count and paper dialogs. SaveSetting should commit all three counts before writing anything, so a refusal leaves FSet untouched. A test should load a count above the range and check it saves back unchanged, check that one below the least shows as the least, and check that a refused typed count writes nothing.